Several fixed exercises read poorly once rendered. In the proportionality tables, the solution announces the multiplying coefficient without saying where it comes from, so a pupil cannot see that it is read off the one complete column. The volume-conversion questions write cubic units with a literal "³" character, which probably does not display like the other exponents in the text. The scale instruction is also wordier than needed. The solutions should justify the coefficient, cubic units should look like every other exponent in the exercises, and the scale instruction should be short and clear.

The three questions in `tableaux` each have one column with both values known, such as 3 over 7, 6 over 15 or 5 over 3. The current first solution line jumps straight to "On passe de la première ligne à la seconde en multipliant par …" with the coefficient written as 7/3, 5/2 = 2,5 or 3/5 = 0,6. It never says which column gives that value. For a correction aimed at pupils, that missing step is exactly what they need. I want the first sentence to name the complete column and compute the ratio from it: 7 : 3, 15 : 6, 3 : 5. For the second table, 15 : 6 = 2,5 is more honest than 5/2, because the 5/2 form appears nowhere in the table.

That sentence is longer, so it will not fit on one line. I split it into two entries: "La colonne complète donne … : on passe de la première" and then "ligne à la seconde en multipliant par …". I use a non-breaking space before the colon, as elsewhere in these strings. Each question then has four solution lines instead of three, so every vertical position after the first has to be reassigned, and the last one moves down. I keep the step between lines around the spacing already used, roughly 1 to 1.6 units, and make sure each list still increases. The lines stay well spaced and the fraction lines, which are taller, get a bit more room. For the third table I write the coefficient as "0,6 = 3/5", because the last line divides by the fraction form.

For the cubic units, the exponent markup "$0…$1" is already used elsewhere, for example "5$0e$1". I write "m$03$1", "dm$03$1" and "cm$03$1" instead of the "³" glyph. That way the cube goes through the same exponent rendering as the rest of the text, rather than depending on the font having that glyph. The squared units keep their "²" character. Other exercise files have the same cubic units, in the pyramid, rainfall, flow and density questions, and they need the same replacement so the whole set stays consistent. I have to catch every occurrence, in both the enonce and the solution, including the "(2/3)³" reduction factor, which becomes "$)$03$1". With the markup the lines get longer in the source, so some solution entries will wrap across source lines. The rendered text stays the same.

The scale instruction "L'échelle de la carte s'écrit 1/n" becomes "L'échelle s'écrit 1/n". The questions it heads already set out the context, so "de la carte" adds nothing and probably makes the line crowded next to the fraction.

I also reflow the `.figure` initialisers onto a single continuation line. This is only formatting, and the TableauEnonce arguments stay identical.

To test this, I check that no string in these question tables still contains the raw "³" character. I check that the vertical positions in each solution strictly increase and stay inside the solution area. I also render the three table solutions to confirm that the two-part sentence reads on as one and that the fractions do not overlap the next line. The expected answers in `champs` do not change, so the marking behaviour should stay the same. A quick check that 14, 7/3, 12 and the others still match is cheap.